Entries in the archive list cannot be dragged out onto the desktop or into a file manager. Users expect to select files in an open archive and drag them anywhere to extract them, as other archivers allow. Dropping should deliver the actual extracted files, including encrypted ones and entries seen inside a subfolder view.

Today the list view is only a drop target. HandleDroppedFiles adds incoming files, but nothing starts a drag from the control. The drag-out plumbing already exists in DragOutList and CListDataSource. Its data is produced lazily, so extraction happens only when a target asks. What is missing is the begin-drag handler that ties it to the selection. I'll take the selection from MakeOperationContext and veto the drag when nothing is selected or the frame is busy. I'll also veto when EnsureSessionPassword fails, because asking for a password later, from inside the toolkit's data request, would be too late. The list gets a temp-folder factory from ProgramTempFiles and an extractor that calls ExtractForDragSource. That extractor uses a new dialog-less ExtractInto on the operations object.

DragOutNames has to learn the current folder. Otherwise rows seen inside "docs/" would be named without their prefix and point at files that don't exist. It should also skip the up item. While dragging I set acceptDrops_ false so the list doesn't swallow its own entries. Only the GTK tree view's drag-end signal restores it. The test should start a drag inside a subfolder and check that the list refuses drops. It should also check that repeated data requests give the same list and that every file:// URI names an existing file.